Window input to the field editor (keys, clicks, wheel, list picks, the delete button) currently acts straight away on the window thread. That thread can block while the render thread holds the field's lock to draw. Input should never wait for that lock. It should apply in arrival order during the frame update, so the window stays responsive and edits stay consistent.

Today the input handlers such as OnKeyDown, PickListRow and RequestDelete change the field on the caller's thread. RequestDelete also returns a bool that tests assert on. The cause of the stall is that any handler needing the field's lock has to wait while the render thread iterates the placed models. I plan to queue the events in order and drain the queue at the start of UpdateEditing. That keeps a typed move confirmed by Enter ahead of a delete that comes later. Taking a finer lock would still leave the window thread waiting, so I'm not doing that. RequestDelete now only posts the delete, so its return value goes away and callers stop asserting on it. Tests also need a way to drain the queue without a full frame.

In this write-order test file, the digit-typing helper has to apply the posted input after Return. The delete-during-file-work test then simply calls RequestDelete, and it should still show the model kept until the write finishes. A new test should hold the lock from another thread, post a G X 5 Return sequence followed by a delete, and check that the window thread returned while the lock was still held. It should also check that nothing applied before UpdateEditing. Undoing afterwards should give x 15.